Several source files don't match the project's clang-format style. Wrapping, operator placement, argument alignment and blank lines differ from what the formatter produces. The tree should be reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In installFontSubstitutes, the japaneseProportional list is written as two rows of three QStringLiteral entries, but the entries in each column aren't padded to line up. The formatter wants the columns aligned, so "IPAPGothic" gets padding to sit over "Noto Sans JP", and "VL PGothic" gets padding to sit under "IPA Pゴシック". The list keeps the same six names in the same order. The same two substitutes, "ＭＳ Ｐゴシック" and "MS PGothic", still receive it through QFont::insertSubstitutions. Only whitespace moves.

I'm not hand-editing this one file. I'm running the formatter over the whole tree so everything matches. In other files that means, for example, moving || to the end of the line, rewrapping long QStringLiteral calls, re-aligning continuation arguments, and dropping a stray blank line before a closing brace. A split string literal like "\x02\x00\x0b\x00" "index.html\0" still concatenates to the same bytes, so the byte count of 15 still holds. No test has to pin anything new. The existing suite should pass unchanged, and the format check should come back clean.